A write group commits its open unit of work even when the lock files that work was done under have been taken away in the meantime. That can store lines that should not be stored. Such a group should be refused whole, counted as lost, and say why. Callers should also learn, after each commit, whether it went through.

Right now WriteGroup::Commit runs BeforeCommit, calls component_->CommitWork() unconditionally, closes the group, releases the held lock files, and records lines_lost_ and TextERRORSQL on a nonzero status. Nothing asks whether the work may still be committed. Nothing reports the result back to a listener, so a caller has to poll the return value wherever it triggered the commit, and commits reached through a LineEnds bound have no hook at all. I'll add a MayCommit callback asked before committing. If it isn't OK, I skip BeforeCommit, since a progress record written into a doomed unit is pointless. Instead I call the component's new AbortWork, which undoes the unit whole and makes its deferred unlocks. Then I treat the result as a refused commit by setting status to recman_status::kIoError, which is why the recman header is included. I think this beats calling UndoWork, which is presumably tied to line marks. It also beats leaving the unit open.

The lock release and open_ reset stay common to both paths. On failure, withheld_ tells the caller which cause applied, and error_ takes the Status message rather than TextERRORSQL when withheld. AfterCommit fires on both paths with the result. An unset MayCommit means always OK, so existing behaviour holds. Tests should pin down several things. A withheld commit aborts without calling CommitWork or BeforeCommit. It adds lines_ to lines_lost and sets withheld() and error(). Locks are still released. AfterCommit sees false there and true on success. The RecmanComponent base AbortWork returns kInvalidOperation, and whether the group ever aborts on such a component is something to check.